Synchronising a very large Outlook folder uses far more memory than it should. Loading the folder's item summaries asks the provider for the whole contents table in one request, so the provider's row set for a folder with tens of thousands of items is held in memory at once. Item lookups during a sync also go through entry ID text even when the numeric key is already known. Large folders should load completely and in the same order, with memory that stays modest however big the folder is, and lookups should not slow down as folders grow.

Today `LoadFromFolder` takes the row count from `GetRowCount` and then calls `QueryRows` once for that many rows. The single `TRowSet` therefore holds every row of the folder, with its message class, entry ID, modification time and private flag, until the loop has built all the summaries. The summaries are compact by comparison. The provider's row set is the peak, and it grows with the folder. `IndexOfItemInfo` is the only way to search. It takes the last 8 characters of an entry ID string, turns them into a key number, and looks that number up in `FKeyIndex`, which maps each key to a vector of indexes.

The fix for the peak is to read the table in pieces. I loop until the rows read reach the count, and each pass asks for at most `kRowsPerQuery`, which is 2000, or whatever remains. The `TRowSet` lives inside the loop body, so each chunk is released before the next one is asked for. I also considered restricting the columns or filtering by message class on the provider side. Neither helps with the row count itself, and chunking leaves the per-row handling exactly as it is now.

A few edge cases matter for the loop. `QueryRows` may return fewer rows than asked for, so I advance by `rows.Count()` rather than by the amount I requested. If it returns none, I break. Without that, a count that overstates the table would make the loop spin forever. `FItems.reserve(count)` may reserve more than is needed, because the `loadItems` filter still drops rows, but that costs little. Rows with fewer than 4 values are still skipped, and order stays the table's default order because the chunks follow one another. A MAPI failure partway through still raises and leaves the list partly filled, and the header comment has to say it reads one query per 2,000 rows.

For lookups I add `IndexOfKey(uint32_t)`. It builds the index on first use and returns the last index with that key. `IndexOfItemInfo` calls it when the text yields a valid key and otherwise keeps its scan from the end. `FKeyIndex` becomes a container filled with `emplace(key, index)`, probably a multimap, in place of a vector per key. A shared `LastWithKey` helper answers "last index with this key". Because the header no longer promises ascending order, that helper has to find the largest index itself rather than rely on insertion order. `Delete` and anything else that keeps the index current probably need to move to the matching removal helper, and that still needs a look.

The sync side uses these pieces as well. `TOutlSyncInfo` gets its own `KeyValue`, the sync info list gets `IndexOfKey`, and the kind run looks records and summaries up by key number when one is valid, falling back to text otherwise. New PIM items are stored and released in batches so that memory also stays bounded on that side.

Tests should load a folder with more than 2000 items and check that every summary is present and in the table's order. They should use a fake table that returns short chunks and confirm that nothing is lost, and one that returns zero rows early and confirm that the load ends. They should check that `IndexOfKey` agrees with `IndexOfItemInfo` for valid keys, that it returns the highest index when keys repeat, and that an invalid key text still goes through the suffix scan.